The blade, shield and ruler attacks each keep their own copy of the owning enemy and their own owner bookkeeping, and each passes it with its data into a free helper that sends events. Owner handling should live in one shared place for melee attacks, so it cannot drift between them.

Today AttackRuler, AttackBlade and AttackShield each hold a TrackingPtr<Enemy> owner_ and override SetOwner to assign it. Each resets owner_ in its destructor, and each calls the free TellOwner(owner_, *Data(), event) declared beside MeleeWorldOf. That helper forwards the event to the enemy only when it still exists and the data's not_notify is off. The three copies are identical, and the melee world header carries forward declarations for Enemy, AttackData, ShortKey and TrackingPtr only to support that helper. I'll add a MeleeAttack base between Attack and these three classes. It owns the owner pointer and SetOwner and offers a TellOwner(event) that takes only the event and keeps the same null and not_notify checks. The free function and its includes go away. I prefer a shared base over moving the owner up into Attack because probably not every attack has an owner that hears events; that needs a look.

AttackBlade and AttackShield no longer need their destructors. AttackRuler keeps its destructor for the ruler-hold release but drops its owner reset. Any other caller of the free TellOwner or of these SetOwner overrides still needs a check. Tests should pin that "Crash", "Break" and "Repulse" still reach a live owner, that none reach it when not_notify is set, and that nothing is sent after the owner is gone.